When a gauge set to the ring pointer paints on its form, the ring is not filled where it should be. The form gives the gauge a moved viewport origin, and under Wine the flood fill then starts somewhere else on the surface. The ring should be filled the same on screen, in a printed window and on the gauge's own bitmap, on Windows and on Wine alike.

Canvas::FloodFill passes its x and y straight to ExtFloodFill. Graphic controls paint with the viewport origin moved to their corner. Windows reads the seed as a logical point, so that works there. Wine ignores the viewport and window origins and treats the seed as a device point, so the fill starts in the wrong place. Shifting the seed by the origins myself would fix Wine but break Windows, and detecting Wine is fragile. The fix is to convert the seed to device coordinates with LPtoDP, set both origins to zero, where the two systems agree, fill, then put the window and viewport origins back in reverse order. Callers must not see the origins change.

A canvas test should cover several viewport and window origin pairs, including a negative window origin. It should check that a bordered square fills inside and stays untouched outside, at the shifted device pixels, and that the origins are unchanged afterwards. A KroTacho test should place the gauge at an offset on its form and compare the ring on screen and through WM_PRINTCLIENT, with both a thin and a wide pen. To support that test, the test host needs OnScreen and Printed helpers.